Exported titles carry only their issue rows and none of the scanner evidence stored for each finding. Exports should also be able to include each title's evidence, capped to the kept amount, without making exports of many titles noticeably slower.

Right now lookUpTitles walks the titles, checks progress, and calls selection.rows with a flag that is true only when wanted is RowsWanted::First. It appends an ExportedTitle holding just the title and its rows. I want a third mode, FirstWithEvidence. It behaves like First for the rows, so the flag has to become wanted != RowsWanted::All. It also fills each exported title's evidence. Fetching evidence per title with EvidenceRows::of would add a table check and a query for every title. EvidenceRows::byTitle reads every title of the Selected findings table in one statement, keeping kEvidenceKept texts and counting the rest, so I use that and then look up each title in the hash.

There are some edge cases. I skip the evidence pass when the mode is different, when the result is empty, or when a read error is already set. If byTitle fails, I pass its error through readError and still return the rows. Titles missing from the hash get an empty list. Tests should cover an export in this mode with evidence over the cap, an export where a title has no evidence, and an export from a folder with no evidence table. The ExportedTitle struct needs an evidence member. The callers that choose the mode still need a look.